When a monitor is unplugged or its layout changes while the program runs, the main window can be left where no screen shows it. It is only placed onto a screen at startup. The main frame should follow the screens at run time too, so it never ends up unreachable.

Today CMainFrame::LoadWorkspace fits the saved geometry onto the screens only once, at load. It reads the placement with ReadSavedGeometry and works out the large state itself, because the window library's own restore gives up on a place kept on a screen of another size. After that, nothing watches for screens that are added, removed or resized. A window on a monitor that goes away stays there, off every screen. The fix belongs to a shared keeper of windows on screens, which the persistent dialogs and the floating panes also use. The panes and the dialogs kept together register individually, so they move as a group. The main frame is a lone window, so it only needs to turn on the general keeper, kv::KeepWindowsOnScreens, once at load. I also extend the existing comment to say the windows follow the screens while the program runs.

The call goes before the saved place is read and applied. The keeper probably acts only on later screen changes, but that is worth checking, along with whether calling it from both here and the dialogs is harmless. Calling it again should probably do nothing. A test should remove a screen that holds the main window and expect the window back on a remaining screen. It should also check that a maximised or minimised state is not disturbed, and that the stored placement keeps the user's place on the lost monitor.